Several server method test suites each carry their own private copy of the same "start a test server for this engine, then seed it" helper. The copies differ only in which seed function they call, and some build the options differently. The copies drift, and every new suite copies the pattern again. I want one shared way in the test support code to start a server for a given engine, seeded with a chosen fixture for a given day. I want the suites to use it, so the setup lives in one place and reads the same everywhere.

Right now the main-screen read test keeps a private `start(TestEngine)` member. It builds a `TestServerOptions`, sets the engine, and constructs a `TestServer` with `std::make_unique`. If `server->ok()` holds, it calls `seedMainHospital(server->database(), today)`, and then it returns the server either way. Every test slot calls `start(engine)` and then checks `QVERIFY2(server->ok(), ...)`, so a server that fails to start is reported with its error text.

The same helper appears nearly verbatim in the inpatient-list stream test, the main-screen write test, the duplicate-diet dialog test and the prescription calculation test. Only the seed function changes: `seedMainHospital`, `seedDialogHospital` or `seedCalculation`. One copy builds the options with a designated initializer and the rest assign the field. That is pure duplication. I don't want to fold the seeding into `TestServer` itself, because the seed data belongs to each test area's fixture headers, not to the generic server harness.

So I'll add a small shared header in the test support directory that provides `startSeeded(engine, seed, day)`. It takes the engine, the seed function and the date, and returns the same `std::unique_ptr<TestServer>` the private helpers return today. Passing the seed function as a parameter lets all three fixtures share it, and passing `today` keeps each suite's own date member as the source of the day. Callers need no other change: they still get a pointer, check `ok()`, and read `error()`, `connection()` and `database()` as before. The new header should probably include `testserver.h`, so swapping the include in each test is enough and types like `TestEngine` and `TNetConnection` still resolve.

The important edge case is startup failure. The helper must keep the rule of seeding only when `ok()` is true and still returning the unseeded server otherwise. If it seeded unconditionally, a broken engine would crash or throw inside the seed instead of reporting `server->error()` through `QVERIFY2`. It also must not return null on failure, since every caller dereferences the pointer right away.

Taking the seed as a plain function pointer or callable is enough, since all three seeds share the `(SqlDatabase&, QDate)` shape as far as their current calls show. I should confirm their declared signatures match before fixing the parameter type. In each suite I remove the private `start`, swap the include, and replace each `start(engine)` with `startSeeded(engine, <seed>, today)` using the seed that suite used before. The prescription suite passes `seedCalculation` and the dialog suite passes `seedDialogHospital`. I should also grep for other suites that still carry a similar private starter so they can move over too.

No new behaviour is being tested. The existing slots, parameterised over every engine by `addEngineRows()`, already cover it: if the shared helper seeded wrongly, the reads, writes and dialog checks would fail against the data they expect. What they must keep showing is that each engine starts, gets seeded for the current date, and serves the same results as before the refactor.